When the saver runs as a screen-saver hack (with --root, --window-id or the s switch), there is no way to choose, for that run only, which stored pattern it starts with, the reset mode, whether the pattern name is drawn, or anti-aliasing. Users want these choices on the command line, without touching the saved configuration.

Today startUp reads the profile's display options, seeds the shared random generator, loads the data file into store_ and then dispatches on the switch. Whatever the stored settings say is what the hack shows. The command-line side now parses the per-run choices into a DisplayOverrides and hands them over through setDisplayOverrides. I apply them right after loadDataFile, because the pattern lookup needs the loaded store and the stored fullScreenMode has to be in place before I can override it. A named pattern is looked up with findStoredPattern, the same helper the render path now uses, so the trailing-space and Windows-1252 matching behaves the same in both places. A found pattern becomes store_.current, and the mode is forced to FULLSCREEN_USE_CURRENT. An explicit mode is applied afterwards, so it wins over that.

An unknown name only prints a message to std::cerr, and the run goes on with the stored settings. A screen-saver hack should not fail to draw because of a typo. No-name clears showPatternName. No-antialias sets the new hardEdges flag rather than antiAlias, since it means no anti-aliasing anywhere. Nothing is written back, because only the configuration dialog saves, and it never runs with overrides. Tests should pin down three things: an explicit mode beating the pattern's implied mode, an unknown name leaving the store untouched, and the profile staying unchanged.